The module-watch tests each build the same scene by hand: a scratch plug-in folder, a copy of a built module in it, the host library beside it on Windows, its imports resolved, then a host, a message stream and a console that loads from private copies. This is repeated almost line for line in three tests, and the Windows comment explaining why the host library is copied appears in only one of them. I want that scene set up in one place so each test shows only what it checks, and so the next watch test costs a single line to start.

Today LoadsEachNewBuildKeepingTheVariables, AReloadTakesTheNewDefinitionAndTellsAClamp and APauseInTheMiddleOfAWriteIsNoFailure each open with about a dozen lines. They make a ScratchDirectory, build a module path inside it, copy a build there, copy bakkesmod.dll beside it under _WIN32, call simhost::importsBeside, construct a 64 by 64 Host, a messages stream, a PrivateCopies and a Console, call usePrivateCopies and assert loadModule. Only the build being copied differs: the tavorinden module in two tests, fixture_wider_switch in the clamp test. The first test also hooks an echo log into the host.

I'll turn this into a gtest fixture. The objects become members, and a helper takes the path of the build, puts it in the folder and returns whether the console loaded it. Each test then opens with one ASSERT_TRUE on that helper, streaming messages.str() on failure as before. I prefer this to a free helper that returns a bundle of objects. The tests refer to scratch, module, host, messages and console directly afterwards, and a fixture keeps those names with no extra qualification. The echo log in the first test stays in that test, set up before the load, because only that test reads it.

Member order matters because the fixture builds in declaration order and destroys in reverse order. The scratch directory comes first, so it outlives everything else. The module path follows it because it is computed from the scratch directory. The host, messages and copies come before the console, which holds references to the host, the module path and the messages. The console is last, so it is destroyed first and lets go of its loaded copy before the private copies and the folder go away. usePrivateCopies can move into the constructor. That keeps the old sequence, where it was called after the console was made and before anything was loaded.

One thing has to change in substance. The module path is now a member, fixed before any test says which build it loads, so it can no longer be named after that build. I'll give the file a fixed name, modulePath("plugin"), in the scratch folder. That is harmless here. The tests compare against module itself, for example in the "simhost: <path>: " prefix the clamp test expects, and check that the loaded file differs from it. They never compare against the build's own name, and rewrites go to module by path. Copying the build with fs::copy_file is still a plain copy into an empty folder, as before.

The Windows step that copies bakkesmod.dll now appears once, in the helper, with its comment. Before, the comment was written out in only one of the three tests. The copy itself stays conditional on _WIN32, and importsBeside still runs after the host library is in place, so the copies can find it.

Each test's assertions stay exactly as they are. What they pin down doesn't change: a rebuild keeps variable values, a broken file is told in one line and a good file recovers, a new definition clamps the kept value and says so, and a write with a pause in it is not reported as a failure. The check that matters is that all three still pass on both platforms with the shared setup, since the helper is now the one place where a plug-in folder is built for these tests.